The tests for the directory helper split one behaviour across two cases. One checks that the program directory is absolute and holds this executable. The other checks that relative names are joined on as written. They should read as one case that pins the whole contract, so the suite stays compact and each test states a complete behaviour.

Today one test takes GetExeDirectory as a boost::filesystem::path and checks that it is absolute and contains kExecutable. A second test takes the same call as a std::string and checks that GetExePath appends kSeparator plus the name verbatim, including "../x/./y.store" with no normalisation. Both tests rest on the same directory value, and the joining test only means something if that directory really is this executable's folder. So I fold them into one case whose name says both things. This mirrors the merging happening in the logger tests.

The merged test keeps dir as a string, because the string comparisons with kSeparator are the point. It wraps dir in boost::filesystem::path for the absolute and exists checks. All four expectations stay, so nothing loses coverage. That includes the per-platform kExecutable and kSeparator, which stay as they are. The unnormalised relative case remains pinned.